Scriptable modules such as the editor and the graphics tools cannot record what the user does during a demo recording unless something hands them a recorder over the player. The demonstration module is now created with the application and keeps its own registry of commands and targets. It needs to pass anything that registry does not answer on to the other scriptable components, in the same order and with the same rules a plain player uses. Every scriptable component should also be told when any player starts and stops recording, so that it can add lines for the user's actions itself.

Today IZelDemoScriptable has only ExecuteCommand and GetTargetPoint. The one way to reach the components is ConnectScriptables, which sets a player's OnUserCommand and OnTargetPoint to lambdas that call OfferToScriptables inline. That is enough for a bare player. The demonstration module, though, probably installs its own handlers so that its registry is asked first, and it cannot call ConnectScriptables without having its handlers overwritten. Recording is also one-sided. Components learn of it only through their own RecordingStarted(TZelRecorder*), which up to now was fed by the single recorder the demonstration module kept beside its player. A player the module does not own never reaches them.

I will move the two dispatch bodies out into OfferCommand and OfferTargetPoint, and reduce ConnectScriptables to forwarding to them. That keeps the plain player's behaviour the same and lets the module call the same code as its fallback. I will add OfferRecordingStarted and OfferRecordingStopped as well. Their lambdas return false, so that every component is notified and none can stop the walk. On the interface I will add RecordingStarted and RecordingStopped taking the sender player.

Both new members are pure virtual, so every implementer has to provide them. The editor and TZelGraphicsTool will build their own recorder with MakePlayerRecorder over the sender and pass it to their existing RecordingStarted(TZelRecorder*). On stop they call the old RecordingStopped() first and only then reset playerRecorder_, so the Recorder or Playback pointer never dangles. A stop with no matching start just resets an empty pointer. These new overloads sit next to the recorder-taking virtuals of the same name, so any subclass that overrides only one of them may hide the other. That needs a look, along with any other implementers of the interface. The header comment also changes: it should describe the Offer functions, and say that the module offers what its registry does not answer.

Tests should check that a command or target goes to the components in creation order and stops at the first one that sets Handled or Found. They should check that a recording's start and end reach all components even when one of them would otherwise claim it. They should also check that ConnectScriptables still delivers the upper-cased name and the params, and that a stop releases each component's recorder.